Launchers can now carry a minisign public key in their `[trust] public_key` setting. Once it is set, they refuse any update whose patch archive or version file lacks a valid signature. The tool that builds what the update server offers still writes only the archive and QuenVerInfo.ver, so signed launchers cannot be served.

The tool should be able to sign both files with a key made by `minisign -G`, including keys protected by a password. The signatures must be accepted by `minisign -V`. A launcher must never see the new version word before both signatures are in place.

Right now `main` checks the version word, scans the new and old trees, plans and writes the patch archive, and then calls `WriteVersionFile`. That function writes the word and CRLF to a temporary file and renames it into place. Nothing is signed. A launcher configured with a public key fetches "<name>.minisig" beside each remote file and checks it before using the file. This tool has to produce those two signature files.

The order of writes is what matters. A launcher polls QuenVerInfo.ver, so the version file must be the last thing to change. The archive signature comes first, then the version file's signature, then the version file itself. Each goes through a temporary file renamed into place.

The version file does not exist yet when I sign it, so I sign its bytes in memory rather than reading it back. I will split `WriteVersionFile` in the patch-archive code into `VersionFileBytes` and a general `WriteFileInPlace`. The signature and the file are then built from the same bytes, and the signature files reuse the same rename-into-place writer. The archive is already on disk, so it can be signed from the file.

The key is loaded before any scanning. A wrong password should stop the run before a new archive lands in SERVERDIR.

Failures map onto the existing exit codes. An unreadable key file is a read failure, so it exits with kExitWriteFailed. A wrong password or a file that is not a minisign key counts as refused, so it exits with kExitRefused. The usage text's exit-status paragraph has to say so.

I do not want to shell out to minisign. The signing and secret-key modules let me produce the trusted comment myself: "timestamp:<now>\tfile:<name>\thashed". That form is what `minisign -Vm` accepts, and it is where launchers read the time.

Launchers refuse a version file signed earlier than the one they hold. So before signing, I will read the existing QuenVerInfo.ver.minisig in SERVERDIR. If its comment timestamp is later than now, I print a warning naming both times, because launchers that installed that version will refuse this one. This is only a warning; the run continues. A missing or unparsable old signature simply produces no warning.

The password comes from the first line of a password file when one is given; otherwise the tool asks on the terminal. I will add two options: `--sign`, and `--sign-password-file`, which takes the password file. Giving either option twice is refused, as is the password file without `--sign`. The usage line and help text need both. The summary printed at the end gains one line per signature file. That summary goes between the archive line and the version file line, matching the order of the writes.

Tests should pin down several things. The written signatures must verify with `minisign -Vm` against the matching public key. The trusted comment must carry the file's own name and the current timestamp. Before QuenVerInfo.ver is replaced, both .minisig files must already exist.

A wrong password should exit 2 and leave no new archive in SERVERDIR. A password file without `--sign` should be refused. A pre-existing signature with a future timestamp should produce the warning. Without `--sign`, the output should be exactly what the tool produces today.